The program already asks for SDL's software renderer, yet on machines with no GPU the window's surface can still end up backed by OpenGL. That drags in a software OpenGL implementation of roughly 90 MB, which bloats memory and startup. The window should draw without any OpenGL being loaded.

Right now windowCreated makes a resizable, hidden window, sets its minimum size, and asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE. If that fails it falls back to any renderer. Asking for the software renderer alone is not enough. The surface SDL gives that renderer may itself be "framebuffer accelerated" through OpenGL. Where there is no GPU, that means a software OpenGL library of about 90 MB gets pulled in just to show a few scaled copies a second.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created, so the software renderer writes straight into the window's own pixels. I am not dropping the fallback to any renderer; that path stays as it is. One thing still needs a look: whether anything else creates a renderer or gets the window surface earlier, because the hint has to be in place before that happens. I also update the comment to explain why the hint exists. A useful check is to confirm that no OpenGL library is loaded after the window is first shown on a machine without a GPU.